In very long texts, those too long to be wrapped whole and so split into segments, a run of text without line ends is cut at fixed positions every few mebibytes. The cut falls wherever that position lands, often in the middle of a word, so the word shows up split across two lines for no visible reason. The cut should instead fall between words: just after a space or tab shortly before that position, when there is one. Lines must still come out the same whether the reader scrolls down to them, jumps there, or scrolls back up.

Today a text longer than kExactUnits is wrapped in segments. Each segment starts either after a line end or at a multiple of kSegmentUnits, and only if no line end comes within kSegmentLookBack before that grid position. gridStartsSegment answers that yes or no and caches it in gridStarts_. limitAfter stops a line at the next grid position when that position starts a segment. segmentStart walks back from a position, grid by grid, until it finds a line end or a grid position that starts one. Because the start is the grid position itself, a word that straddles it is broken there, and wrapping inside the segment cannot undo that, since a segment start always begins a line.

I want the start to be derived from the text near the grid position, so that it comes out the same from whichever side it is reached, but to move it back to just after the last blank. I'll replace gridStartsSegment with segmentCutNear, which returns a position rather than a bool: -1 when a line end comes within kSegmentLookBack before the grid position, as now; otherwise the position just after the last space or tab found within kBlankLookBack (256 units) before the grid position; otherwise the grid position itself. The cache becomes segmentCuts_, a QHash from grid position to cut, with -1 meaning none, and it has to be cleared in setSource and followShrunkSource just as gridStarts_ was. I search only backwards and within a short, fixed window. Searching forward, or letting the wrapper pick the break, would make the start depend on more than the grid position's neighbourhood. Because 256 is well under 4096, no line end can ever lie between a cut and its grid position, so the line-end logic stays consistent.

The catch is that a cut now lies at or before its grid position, so a position just below a grid position may belong to the next segment. In segmentStart, before the walk back, I'll check the grid position above the given one (if it lies inside the text). If its cut exists and is at or before the position, that cut is the answer. In the walk itself, a grid position that has a cut returns the cut instead of the grid position. In limitAfter, a line starting before the next grid position's cut stops at the cut. A line starting at or past the cut, in the short stretch before the grid position, belongs to the segment that begins at that cut, and the next cut is about kSegmentUnits away, far past any line, so returning length_ there is fine. A missing cut (-1) also fails the comparison and gives length_, as before.

Edge cases: the blank scan must stop at position 0 and at grid - kBlankLookBack. A blank at grid - 1 gives a cut exactly at the grid, same as before. A run with no blank at all keeps the old cut at the grid. Only space and tab count as blanks here. Texts with short paragraphs, like a hexadecimal dump, still get no cut.

The header comment describing how segments are found needs to say the start now lies near each grid multiple, after the last blank shortly before it, else right there. The comment on kSegmentLookBack should read as "cuts nothing" rather than "ordinary position". The declaration and the hash type change with it.

For tests, I'll extend the very-long-text case with a three-way expectation: at the grid, after the last blank, or none. I'll check it at two grid positions, one and five segment units in. Where there is a cut, lineStartOf(cut) must equal cut, lineAfter(lineBefore(cut)) must land on the cut, and the cut must be within 256 of the grid position. Where there is none, lineStartOf at the grid position must match the lines of its paragraph. The existing check that lines walked from before the grid agree with lineStartOf stays.